Headers across the project are included by bare file name, such as "EditRules.h". That only works because every source directory is on the include path. It hides which layer a header belongs to (codec, core, ui, web binding, cli, tests) and risks name clashes. Includes should name the owning subdirectory from the project root.

Today this web binding file pulls in nine project headers by bare name. Among them are BindingSupport.h, EditRules.h, InventoryEditor.h, SaveImage.h, VelmaraData.h and WindowTexts.h. Resolving these depends on a flat include search that covers every source folder. So a reader cannot tell that VelmaraData.h is codec, that the editing rules are core, or that BindingSupport.h lives with the web bindings. I want each include to carry its path from the source root: codec/VelmaraData.h, the core/ headers, and web/binding/BindingSupport.h. The list stays alphabetized by full path, which puts codec ahead of core and core ahead of web.

This is not just one file. Every other binding, the ui sources, the cli code, the core implementations and the tests need the same prefixing. Test support headers would become tests/codec/… and tests/cli/…. The build's include directories probably need to drop the per-folder entries and keep only the root, or bare names would keep working unnoticed. The check is a clean build of the native, Qt and web targets plus the test suite, with no remaining bare project includes.